The purchase summary query window forgets its criteria between sessions, so users retype dates, departments and suppliers every time. It has no quick way to pick common periods and no on-screen key help. From a result row there is no way to see the purchase-slip lines behind it or save them. The window should remember each user's last query, offer quick periods, show its keys, and let users drill into and export a row's detail.

Today the fmMTL630 header declares the criteria fields, their double-click pickers, criteria() and fields(), and a few private refusal members. Nothing persists what was run, so every start shows the designed defaults. I will declare saveCriteria and restoreCriteria, keyed per user (gvUserID) in the settings store. Restore has to convert the stored dates into the site's calendar style and look the names up again rather than trusting stored text. A user with no saved query must still get the defaults. To save what actually produced the result rather than whatever is typed at save time, I keep a ranCriteria_ member. F4 in either date field opens a periodMenu_ (本月, 上月, 本年, 去年) that fills both fields. I expose it through an accessor so a test can drive the menu. F1 shows the key list in a tooltip-like panel.

For drill-down, fgList_DblClick and showDetail(row) open a 進貨明細 dialog. On an item row it shows that item's lines; on a supplier's own row it shows all of that supplier's lines. Esc returns to the row. The dialog's grid, total field and save button are public members so tests can reach them. Saving writes CSV or .xlsx. The header only needs a forward-declared QDialog. Tests should pin down the per-user restore and calendar formatting, the period results in both styles, and that other fields ignore F4.